The damaged-track fixture, which builds one MLP or PCM track with a chosen kind of damage ("flip audio", "flip major sync checksum", "truncate", "change header", "zero pack", or none) and runs a check over it, is private to the object-check test. Verification runs now print "Verifying"/"Verified" and hand their per-object checks back to the caller, so other tests need the same damaged tracks to exercise that path. Copying the fixture would let copies drift apart. The fixture should be shared by every test that needs it, and the existing check test should keep pinning exactly what it pins today.

Today the test file defines everything about a damaged track inside its anonymous namespace: the MLP and PCM formats, PCM_FRAME_BYTES, unitStarts and pcmHeaderAt, and the DamagedTrack struct itself. DamagedTrack encodes or packs the stream, applies the chosen damage, writes a zone folder, and opens a DVDAZone over it. It also offers run(), which calls dumpObject with an ExtractOptions, plus msAt() and tolerance() for comparing reported times. Nothing outside this file can reach any of it, and that is the gap now that verification results flow back through runExtraction into its caller.

I want to move the fixture into a testzone module of its own, under a damagedtrack namespace, and have this test include it. I considered keeping the struct here and building a smaller variant elsewhere. I rejected that because damageAt, the choice of pack at two thirds of the stream, and the header bit flip that turns 16 bits into 24 bits have to agree exactly between the tests. Otherwise the expectations in one test say nothing about the other. After the move, this file needs only the fixture module, extractoptions.h and the other headers it still uses. The dumpobject, packetreader, extractprogress, dumpzone, mlpencoder, packs and pcmpacking includes, along with the using-directive for mlpencoder, go with the struct. The file keeps a using-declaration for DamagedTrack so the test bodies read as before.

The test currently works out which packs could be read on its own: for "truncate" it is packed.count * 2 / 3, otherwise packed.count. That knowledge belongs with the fixture, since the fixture is what truncates the AOB at that pack. I will give DamagedTrack a readablePacks() accessor so every test asks the track and no test repeats the arithmetic. unitStarts has to stay reachable, because this test compares check.units for an undamaged MLP track against unitStarts(t.stream).size() - 1. So it leaves the anonymous namespace and is exported from damagedtrack, and the test calls it qualified. The formats and PCM_FRAME_BYTES should move into that namespace too, so they do not leak into every test that includes the module.

Some edge cases need care. The constructor uses QVERIFY when it resizes the AOB. That only makes sense while a Qt test function is running, so the shared module has to include QTest and should be used only from tests, which holds for its purpose. The fixture's choice of MLP unit, five units after the fourth major sync, also has to stay the same. Otherwise damageAt shifts and the firstProblemMs tolerances in this test stop meaning what they did.

Elsewhere, the dump loop now counts an unreadable block in unreadableBlocks, and notes its time, only when verifying. An extraction stops at the read error anyway. The verification-mode expectations here should still hold, but it is worth a quick look to confirm that no case in this test runs in extraction mode and relies on that count. The runner now distinguishes verifying from extracting for its messages and returns the checks through an optional pointer. The new consumer of the shared fixture will probably sit there.

The check test should keep pinning the same facts after the move. blocksRead equals the readable packs, including after truncation. An undamaged MLP track yields one check unit per access unit. For PCM, units plus sequenceGaps equals the readable packs. A track without damage reports firstProblemMs of -1. Each damage kind reports exactly its expected JSON keys. If these pass unchanged, the extraction did not alter the fixture's behaviour.